The install trace and the PowerShell runner live inside the Codex-specific code, but they are general helpers that the AI-tool helper workflow and other tools could use. Give them a shared, tool-neutral home so the workflow and the other Codex parts stop reaching into Codex internals. Trace output and install behaviour must stay exactly as they are.

Right now the helper workflow includes the Codex trace header and refers to `codex::CodexInstallTrace` and `codex::trace::info`/`warn` when it starts a Codex install and when it logs a default-skills failure. The Codex modules (route, health, preflight, portable, capability) use the same header, and the PowerShell runner also sits under the codex directory. Because of this, code outside the Codex module depends on Codex internals just to write trace lines. I plan to move the trace into its own `trace` area, with `trace::CodexInstallTrace` and `trace::info`/`warn`, and the runner into a `powershell` area. Every caller then uses the new includes and qualified names. I rename only and change no behaviour.

In `install_codex` I keep the same calls and arguments: start with `new_operation_id()`, the "workflow"/"started" line with `package_path=`, and the "default_skills"/"install_failed" warning that does not stop the install. The `WorkflowSteps::install_codex` signature has to take the new type, and so do fakes and mocks that override it. I also need to check that no other file still includes the old path. Tests should confirm that the trace lines keep the same phase, event and detail text.